The burst-coalescing LED test relies on a fixed 50ms sleep to make sure both incoming bridge messages are queued before the main queue runs. It is timing-dependent and can flake on a slow or loaded machine. The test should instead wait deterministically until the messages have actually been delivered.

Right now the test that checks a burst of changes costs one update, and that an unchanged plan sends nothing, writes two encoded messages in a single sendBytes call. It then sleeps for 50ms without pumping and only then calls settle(). The sleep is meant to guarantee both messages sit in the main queue before the first is handled, like one packet read at once. But nothing enforces that. On a slow scheduler the second message may not have arrived yet, and the test would then see an intermediate LED update and fail.

I want the test system to expose a wait that blocks until pending deliveries have reached the main queue, here called waitForDeliveries(). That probably needs a change to the test harness, which I still need to look at and implement there. With it, the <thread> include and the sleep go away. The test should still pin down that the page ends at 0 and that push->receivedCount() stays 0.